Copying the zero, constant and changing flags from each port's read source in this per-block loop can stall. The source has often just written those flags one at a time, and a wide load across them waits on those stores. I want the flag copy to avoid that stall without changing behaviour.

Right now the loop copies source.zero, source.constant and source.changing straight into the port and then picks silence or source.buffer from source.zero. The three bools probably sit next to each other, so the compiler is free to merge those reads into one wider load, and it often does. The upstream node usually stores each flag separately just before this runs. A load that spans several in-flight narrow stores cannot be forwarded from them and has to wait for them to retire. That is a store-forwarding stall on a hot path.

I'll read each flag through a volatile bool pointer into a local. That forces exactly one byte-sized load per flag, each matching a single store. Then I'll use the locals both for the port fields and for the silence/buffer choice. This also avoids reading zero twice. Making the fields volatile or atomic would spread the cost to every other user, so I'm keeping the change local to this read. Tests should confirm that the port flags and the cursor still match the source for every combination of the three flags.